Several toolbar buttons in the main window do nothing yet. Save, Open, Copy, the larger and smaller text buttons, and the worksheet button have no effect. The colour button and the colour and font settings applied when the window shows are empty, and the current patient is never read. Please wire these to the appearance, repertory-file, copy and worksheet features. Also, when the data tables cannot be opened, the window currently stays fully navigable with nothing behind it. The error should still be reported, but the only thing left for the user should be leaving the program.

Right now `TForm1` has several placeholder steps with empty bodies. `ColorClick`, `AplicarColores`, `AplicarLetra` and `LeerPaciente` do nothing. `conectarControles` never connects `Guardar`, `Abrir`, `BotCopiar`, `Mas`, `Menos` or `PlanRep`, so those buttons are dead. `FormShow` calls `abrirTablas()` directly. If that throws, the exception leaves `FormShow` part-way through. Colours, font and the hiding of the tab bar are skipped, and the pages stay reachable with no tables under them.

For the appearance work I want one owner, an `AparienciaPrincipal` built with the form. `ColorClick`, `AplicarColores`, `AplicarLetra`, `MasClick` and `MenosClick` become one-line forwards to it. That keeps the form a thin dispatcher, like it already is for `seleccion`, `buscador` and `presentacion`. Saving and opening selections go to an `ArchivosRepertorio`. It takes the catalogue, the existing `seleccion`, the patient controls `PanPac`, `ChPac` and `LabPac`, and a `TFSelArch` chooser. I connect `Guardar` and `Abrir` straight to its slots, and `LeerPaciente` forwards to it. Copying and the worksheet are free functions over the catalogue and the repertory grid. `BotCopiar` gets a lambda passing `*ui->GrRepF`. `PlanRepClick` passes the field of column 1 of `GrRepF`'s model. I use the global-scope qualifier there, because the member has the same name as the free function.

The chooser is made once and kept for the whole run, so its name box remembers the last name typed. That means it has to be a member and not a local built on each click. `ArchivosRepertorio` holds a reference to it, so order matters. `selArch` is created before `archivos`, and in the header it is declared before `archivos`, so it is destroyed after it. `seleccion` must already exist when `archivos` is built. It is dereferenced at that point, and it is probably made earlier in `crearOperaciones`, since `presentacion` already calls into it. That still needs a quick check. The header needs forward declarations for the three new classes and the three new private handlers.

For the failure in `FormShow`, I could catch the exception and show a message box here. But the application already has a handler that reports what `show()` throws. Swallowing the exception would hide the missing-file message, and reporting it twice would be worse. So I catch everything and put the window into a leave-only state. The tab bar is hidden, `Ficha` goes to `PagLogo`, and `CBSel` and `Sintomas` are disabled, since those are the remaining ways onto the pages. Then I rethrow. `cerrar` stays enabled, so the leave panel on the start page is still reachable. Skipping `AplicarColores` and `AplicarLetra` on this path is fine, because there is nothing to dress.

One edge to keep in mind: with no tables open, none of the newly wired buttons should be reachable. They live on the pages, and the pages are now out of reach. Closing after a failed open still goes through `cerrarTablas`. Whether `catalogo.cerrar()` copes with a catalogue that never opened probably deserves a look.

The test should reset the form and switch the working directory to an empty temporary folder. It then builds a new `TForm1` and expects `show()` to throw a `store::StoreError` whose message names `Flores.db`. After restoring the directory, it should check four things: the tab bar is hidden, the current page is `PagLogo`, and both `CBSel` and `Sintomas` are disabled. It should then confirm that clicking `cerrar` still brings up `PanAband`. The chooser itself can be driven without a window through its seam in the repertory tests.